A call that passes a keyword whose name holds a lone surrogate does not give a clear answer. Instead of the usual TypeError about an unexpected keyword, the caller gets the raw UnicodeEncodeError from UTF-8 encoding. Such a key can never match a parameter, so it should be reported like any other unknown keyword.

In bind_keywords I walk kwargs with PyDict_Next and turn each key into UTF-8 text with PyUnicode_AsUTF8AndSize so I can compare it against sig.parameters. When that call fails, I currently throw ErrorAlreadySet and let the pending error escape. For a str key with a lone surrogate, that error is the encoding failure. It says nothing about the call, even though the real problem is a keyword the function does not accept.

I can't reach the normal "unknown keyword" branch, because it needs key_text. So I handle the failure where it happens. I clear the pending error, then raise TypeError formatted with "%U" on the key object itself, which needs no UTF-8 text. I still throw ErrorAlreadySet. The wording should probably match whatever the existing unknown-keyword path produces, which I should check. A test should pass a surrogate key, for example by unpacking a dict, and assert TypeError, not UnicodeEncodeError.